A scene cannot be passed between nodes of the demo graph today. It is serializable, but it is not something a graph edge can carry as modifier data. Scenes should flow along graph edges like other modifier data, so that nodes can produce a scene and hand it to downstream nodes.

Today `vorlak::Scene` derives only from `CKWSerializable`. It owns what it loaded and the objects it took in, but nothing lets the graph treat it as data on an edge. The demo system's modifier data is probably templated on the concrete type, as `CKWModifierData<T>`, and probably identifies that type through the `KWTypeName` machinery. So `Scene` needs a type-name registration and a second base class. The registration with `KW_DECLARE_TYPE_NAME` has to live in `Kabelwurm::Data` and see `vorlak::Scene` before the class body instantiates `CKWModifierData<Scene>`. That means forward-declaring `vorlak::Scene` near the top, after the new includes, rather than putting the registration after the class. I am using the CRTP base instead of a hand-written wrapper that holds a scene pointer, because a wrapper would duplicate ownership questions the scene already answers.

The name string "class vorlak::Scene" should follow whatever convention the other registrations use; I still need to check that. I also need to check whether `CKWModifierData` requires virtual overrides or clashes with `CKWSerializable`, for example through diamond members or ambiguous conversions. A test should pin down that a `Scene` round-trips through the modifier-data interface and reports the registered type name.